Every top-level game window is created the same way, whichever renderer will draw into it. That means a window can load the system's OpenGL driver even when the game runs the Direct3D 8 renderer, whose frames are only shown over the window. Window creation should know which kind of graphics will draw into the window, so that only windows meant for OpenGL load that driver.

The devices interface in this header exposes CreateWindow(monitor, mode, fullScreen, cooperative). The window-mode controller calls it first, and calls it again for a window when a full-screen one fails. Nothing in that call says what will draw into the window, so the desktop and platform layers cannot make an OpenGL window only when OpenGL is wanted. The renderer choice already exists: GameContext reads "Renderer/UseGL" into the renderer options. But CreateRenderer runs after the window exists, so that choice arrives too late to shape the window.

I am adding a host::win::WindowGraphics parameter (OpenGL or Frames) to CreateWindow, both in the interface and in DesktopDevices. I include host/win/Types.h for it. GameContext works out the value once from the same setting and captures it in the controller's lambda, so the retried window is made for the same graphics. A window made for OpenGL must still show the Direct3D 8 frames when OpenGL turns out to be unusable. That makes OpenGL the safe default on Desktop::CreateNewWindow.

Every override has to follow: the test devices, the desktop's CreateNewWindow, and the drivers' CreatePlatformWindow, and so does WindowWin32's constructor. A test should check that the FakeDriver records Frames when UseGL is off and OpenGL when it is on, including on the fallback window after a refused full-screen one.